The D3DX shim can load a texture from bytes already in memory, but not from a named file. Code that passes a wide-string path, often written Windows-style with backslashes and mismatched case, has nothing to call. The shim needs a D3DXCreateTextureFromFileW that reads the file and decodes it the same way, and fails cleanly when the file cannot be read.

Today the header declares D3DXCreateTextureFromFileInMemory and its Ex variant, so every caller has to read the file itself first. Callers with a path written on Windows would each have to turn backslashes into slashes and match case on a case-sensitive filesystem. A helper that resolves names this way exists in filesystem_names.h under resources/. It is a general OS concern, so I am moving it to platform/os/ and updating its includes, including in the tests. That lets the texture code use it without depending on the resources layer.

I will have the new function read the whole file and pass the bytes to the in-memory loader instead of writing a second decode path. Any failure to resolve, open or read the file returns D3DXERR_INVALIDDATA. Tests should cover a backslashed, wrongly cased name that resolves to a real file, a missing file that returns D3DXERR_INVALIDDATA, and a decoded result that matches loading the same bytes from memory.